The registry editor has its own private lookup that finds a sensor's position by EUI-64 address, by scanning the shared application state. That lookup belongs with the state it searches. Other code that needs to find a sensor by address then gets the same behaviour and does not have to write the loop again. Editing and removing sensors must keep working exactly as they do now.

Right now RegistryEditor::indexOf walks state.sensors and compares each entry's EUI64 to the given address. It returns the first matching index, or -1 if none matches. Two deferred callbacks use it to find the sensor again by address after a database write, because rows may have moved in the meantime. One is in editSensor and one is in removeSensor. The lookup only reads AppState, so it sits in the wrong class. I want it to be an AppState member, indexOfSensor, so that any code holding the state can reuse it. That is better than keeping a private editor helper and copying it elsewhere.

In AppState, indexOfSensor has to keep the same contract: first match, and -1 when nothing matches. Both callbacks depend on index < 0 to bail out when the sensor has disappeared. The private declaration in the editor header goes away along with the definition. A test should check that indexOfSensor finds an existing address, returns -1 for an unknown one, and tracks the new index after the list is reordered or a sensor is removed.